The schema tests and the metatable tests each carry their own identical copy of the small CHECK statement class ("<column> <op> <number>", op > or <, NULL passes). The duplication is easy to let drift. Both suites should share one definition from the common test-statements support.

Right now SchemaTestCheck and MetaTestCheck sit at global scope in their test files. The constructor parses the text with an istringstream and resolves the column handle through ResolveCheckColumn. EvaluateCheck returns true for a null or empty value and otherwise compares toInt64 against the limit. Each copy registers its own class-info table. The bodies are the same apart from the name. The shared test-statements header already lives in namespace sqlstmt and both suites can include it, so I'll declare TTestCheck there. It needs the TnxBaseSqlCheckStatement declaration, so the header pulls in nxsdValidationEngine.h.

I'm keeping the constructor and EvaluateCheck out of line in the .cpp, together with the single PL_CLASS_INFO_IMPL_TABLE and the sstream include. That way the class info is defined once rather than in every file that includes the header. Both test fixtures then install and reset sqlstmt::TTestCheck::staticClassInfo() in place of their local classes. Behaviour stays the same: NULL passes, "<" compares less-than and anything else compares greater-than. The existing schema and metatable CHECK tests should still pass unchanged, which is the check that the shared class matches the old ones.